Saving over an existing large file is slow at the final step. On ext4, where the disk discards freed blocks, the rename that puts a 48 MiB picture in place of the old one takes 30 to 40 ms, about three times what cp needs for the whole copy. Replacing saves should finish faster, and a crash must still leave either the old file or the new one whole.

TSaveFileStream writes into a temporary, unnamed or named, and commits by renaming it over the target when replaces_ is set. That rename is where the time goes. ext4 flushes the new file's data inside the rename so that a crash never leaves a half file, and it frees the old file's blocks in the same call. Each discard then waits behind that flush. The data has to reach the disk either way. So I want the write-out to start while the file is still being written, and leave the rename only the cost of freeing the old file. I override Write to count the bytes in unsent_. Every 4 MiB I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That only starts the write-out and does not wait for it, so ignoring its result is fine. An fsync per chunk would stall the writer for nothing.

Only replacing saves in the Unnamed or Named modes do this. Other saves have no old file whose freeing could wait. The header needs the override and the counter. A test should write about 11 MiB over an existing file and check that the old contents stay whole until Commit, and remain if there is no commit. It should also check that only the target is left in the folder.